The Utf8ToCp1252 and Cp1252ToUtf8 helpers, which hand code-page text around in plain std::string, are being removed, so the RIS import tests that rely on them stop compiling. The tests should build their expected values as CpText and compare imported reference fields as code-page text. That keeps them checking what they checked before, now with the type the fields are meant to hold.

The RIS test file has a CPs helper that converts each UTF-8 literal with Utf8ToCp1252 into a std::string and collects the results in a std::vector<std::string>. That shim only wrapped FromUtf8 into a CpText and then pulled the bytes back out, and it is going away. Here I call FromUtf8 directly and return std::vector<CpText>, keeping the EXPECT_TRUE so a literal the code page cannot hold still fails loudly with its text, while one it can hold, like "Silva, João", converts. The BibTeX tests get the same treatment, so the two files stay alike.

The fields of ImportedReference are probably CpText now, since the BibTeX tests compare them with _cp literals. A bare string literal in an EXPECT_EQ against a field probably no longer compares the way it should, so the conference proceedings title becomes a _cp literal. I could compare .bytes() instead, but comparing CpText to CpText keeps the intent clear. The tests still pin down the same thing: the custom type, the plain ASCII title, and a non-ASCII author name that has to match its code-page form.